When adcheck's credential check fails before any server returns a code, for example because the account name is not found, the JSON report's status text still reads "The operation succeeded." That misleads anyone reading the report. A failed check should never be described as a success. The text should say what actually went wrong, such as that the account could not be found.

adcheckJson fills status.text from kxGetSystemErrorText(systemError) whenever credentialChecked is set. A lookup that fails early, such as the "nobody" case, leaves systemError at 0. The code becomes 0x00000000, and the system text for 0 is the success message, so a report with authenticated false and exit status 1 still says it succeeded. I don't want to invent a nonzero code, because the hex code should keep showing the real value. Instead I'll keep kxGetSystemErrorText for the cases where it is meaningful, which are a nonzero systemError or authResult ok. Otherwise I'll choose the text from authResult: kxAuthResult_unknownUser gives "The account could not be found.", and anything else gives a generic "The credential check failed."

In the ExitStatuses test, the "no such account" row currently expects an empty code, which skips the code check. It should assert "0x00000000", so that the code, and the text check that depends on it, are actually exercised. I'll also assert that for every nonzero exit status with an expected code, the text differs from "The operation succeeded.". The unreachable-directory case should get the same assertion, because it probably also reports a status without a useful code.